The version-section tests have grown into a long list of small cases that each rebuild the same fixture and configuration text and check nearly the same things. Several of them check internal bookkeeping, such as the found flag and the stored label, instead of what the user sees: the status text, whether Modify is enabled and the message shown. I want a shorter suite that reads as a clear statement of how a version section is matched and applied. It should rest on visible outcomes and keep every matching rule that matters. This fits the tidying already under way in the neighbouring config test files.

Today the fixture sets only the executable name and a VersionHex of "A00FF". Each behaviour has its own test. There is one for filling the tables, one for a lower-case pattern matching nothing, one for a longer pattern whose surplus starts the label, one for later sections overwriting earlier ones, and one for an empty VersionHex matching everything. Further tests cover whole-number fade-out positions and the detection slot not moving. There is also a standalone check of versionHexOf. Several of these assert session.versionFound and session.foundLabel next to the window status, so the same fact gets checked twice and through internals.

The four matching tests all share one shape. They take a VersionHex and some sections, then expect a status label, a DDOffset and an LTOffset. The no-match case only adds the message and the disabled Modify button. I will fold them into one table-driven test, everySectionWhosePatternBeginsWithVersionHexApplies, with a SCOPED_TRACE per row. Whether a row found a section follows from whether its label starts with "Found: ". From that I derive modifyEnabled and the expected messages: none on a match, and "Current config file have no support for your quenb.exe." otherwise. The aDamagedSection test already uses a Row table, so the file's style stays consistent. I keep the comment about the character after VersionHex being taken as the ";" without a test, because the "Found: 2;label" row depends on it.

Since the rows share one fixture, each iteration has to reset its state first. That means setting versionHex, clearing the version slots of the offsets, resetting the window and emptying ui.messages. Otherwise a match in one row would leak DDOffset or the status into the next. I call session.offsets.clearVersionSlots() for this, and I still need to check that it resets every slot a version section can fill. In the "later wins" row I change the repeated key to LTOffset=200 then LTOffset=250, alongside the later section's DDOffset=300. That one row then pins both rules: within a section the last line wins, and across sections the later match wins.

The single-purpose tests for FadeoutsSpeedOffset and VersionCheckOffset belong in the main fill test. I move the setting of offsets[1] = 5 into the fixture and add both keys to the matching section. The fill test then checks that FadeoutsSpeedOffset reads 1234 and that offsets[1] stays 5. It also keeps the existing checks, including rounding half to even on ddisoffset1 and the engine data. I also stop asserting versionFound and foundLabel and check statusLabel instead, since that is what the user sees.

Some cases drop out entirely. The versionHexOf test goes, as does the "fade-out duration not a number" row in the damaged-section table. The test that a failed second read is passed back to the caller goes too; it set configPath into a missing folder and expected the regeneration message. I still need to check that versionHexOf's two-digit zero rule and the renewed-read failure are covered somewhere else, or decide that on purpose they are not. Dropping them silently would lose coverage of real behaviour.

The table test should pin down three things: the label text, Modify tracking the match, and exactly one "no support" message on a miss. It should also confirm that both offsets stay 0 when nothing matches, or when a matching section is empty. With the empty VersionHex both sections apply, so DDOffset ends up 1 and LTOffset ends up 2, with the last label. That is the property the test's name states.